When a loan is deleted, its rate history always waits in the configuration file until the loan book is saved, even when the loan was never saved. That leaves stale rate records in the file for a loan that no saved book contains. The configuration file should still hold a rate history only while a saved loan with that number depends on it. Otherwise the file should lose it at once.

Today, deleting a loan with a rate history holds the whole configuration for the loan book. The test checks this with ConfigurationHeldForLoanBook and then resets SetConfigurationModified(false) by hand. I want the hold narrowed to the rate history of a loan number that is in the saved loan book. The configuration can then be written with that part as the file already has it, and every other change, including other loans' deleted histories, goes out immediately. That is why the saving side gains a per-key view: the live configuration is written with each held rate history or fee type replaced by the saved file's record, instead of skipping the write entirely. Holding everything is simpler, but it drops unrelated settings on an exit without Save.

In this test, loan 0000001 has to count as saved, so I call RememberSavedLoanBook on the data before adding its rate. After the delete I assert RateHistoryHeldForLoanBook("0000001"). The file should still not exist, because the hold applies to a saved loan. The manual reset of the modified flag probably goes away as well. Other tests should pin down three things: deleting an unsaved loan writes once and holds nothing, a saved loan's history stays held, and loading the data file records it as saved.